An input that is read once, forward only (a pipe or other non-regular file), cannot go back over bytes it has passed. When the run finds after the image header that it must revisit the raster, it needs to keep a temporary copy from that point on. It should not copy what came before.

Today openStream settles the source when the stream is opened. A regular file is read in place. A spooled input gets a temporary file in $TMPDIR or /tmp through createSpool. Anything else becomes StreamSource::once and is read forward only. Nothing can turn a once stream into a spooled one later. The header reader now calls startRaster, which probably makes that decision only once it knows the image. So I need a switch that works mid-stream. The temporary-directory setup moves into its own helper so the caller can create the copy first.

I don't want to spool from the start: the bytes already consumed are gone, and re-reading them is never needed. At tessTell I set both spoolSize and spoolReleased to the position, so everything earlier is a released hole. Then I write the buffered bytes from cur to end as the copy's first bytes, at their own positions, and reset the window there. How writeSpool treats spoolSize, and an empty buffer when cur equals end, still need a look. A test should switch a pipe after the header and re-read rows, expecting identical bytes.